When another program unlocks our database file, the app already takes its locks back and saves the journal into the database file. That recovery assumes the save succeeds. When the disk is full it cannot, and work could go on into a journal that the other program may delete, losing data without a word.

In that case the write should be refused, or an action that has just ended should show a message box. The message must say the file was unlocked by another program, that its journal could not be saved, and that the disk is the problem. Once space is free again, the next write must store everything. Closing the connection must also release every lock.

Today, when the locks are found to be lost, either at the next write or at the end of an action that ran a nested event loop, the code takes them back. The journal's pending pages are then brought into the database file. The existing tests, lostLocksAreRecovered and actionsWithANestedLoopCheckAtTheirEnd, only cover the case where that save works. Nothing says what happens when the database file cannot grow. That is the dangerous case: if the save fails quietly and we carry on, later writes go into a journal that another process may delete.

I want the save failure treated as an error, not skipped over. A write that runs into it should raise. An action that ends with it should report through the message box. Either way the text starts with "The database file '%1' was unlocked by another program, and its journal could not be saved: ", using the native path, and then gives the reason, which should mention the disk. I am not retrying or falling back to writing into the journal. The point is to make no further changes until the journal is safe in the database file. A refused write leaves the journal in place, so a later write can finish the save when there is room.

The test has to set the scene with care. First a task with 200000 characters, so the journal holds pages the database file does not have yet. Then durability checks are switched off so the drop is not caught early, the locks are dropped, and the file size is capped at the database file's current size. For the action-end case, I queue an OK answer and run a guarded action with a short nested loop. The guarded call should report failure, and the shown text is read from the message seam. For the next-write case, the raised text of addTask is captured. After the cap is lifted, one more write must succeed and hold the locks. A look from outside must show lengths 200000 and 5. The refused "two" is not stored, and in the action-end case it is never written at all. Both cases end with the same table, which pins down that the refused write left no trace.

Separately, lostLocksAreRecovered should also check that Close frees the locks, so the file is free for other programs once we are done. Recovery must not leave a lock behind that the connection no longer tracks.

Outside the test, the recovery code needs to check the result of the save and build this message. It also needs a way to show it from the action-end check. The test-support library needs a file-size limit helper, zvtest::TFileSizeLimit, if it does not have one already. I still need to check how the size limit behaves on each platform the tests run on.